Several source files do not match the project's clang-format style. The drift is in enum layout, comment spacing, line wrapping and switch cases. Running the formatter rewrites them, which adds noise to unrelated changes. The files should conform so the formatter leaves them untouched and later changes stay clean.

In this header, the CommandIcon enum packs its enumerators onto two lines. The formatter probably wants one per line, given how it lays this enum out. The trailing comment on CommandRow::shortcuts is aligned with extra spaces, and the formatter would cut those back to two. Neither change affects behaviour. The enumerator order, None through Help, stays exactly as it is, so any code that depends on the values or on a cast from int is unaffected.

I mean to apply the formatter's output as it is rather than tune the config to fit the current layout. That keeps the style set in one place. Some hand-aligned tables in other files, such as the test Case arrays and the link and start-page lists, read better as grids. I will fence those with clang-format off/on instead of letting them reflow. No test is needed beyond the build and the existing suite passing unchanged. A formatter check over the tree should then report nothing.